Loading a chart file has two problems. If the chosen path is a named pipe, the load hangs until something writes into it. If it is a device, the load reads forever. Either way the program stops responding. Such paths should be refused straight away, with a red message that names the path and the reason. Real chart files of any size must still load.

A second problem is speed. A chart with many quasi-peak lines loads slowly because the quasi-peak marks are redrawn over and over during the load. They should be drawn once per set, with the same final result.

Today `ChartFiles::ReadRecords` calls `file.open(QIODevice::ReadOnly | QIODevice::Unbuffered)` and passes the file to `ChartRecords::Read`. Nothing checks what kind of file sits at the path. Opening a FIFO blocks until a writer appears. A device such as /dev/zero opens fine, and the block-wise reader then never reaches an end. I can't use `ReadRegularFile` here, even though the ini reading code offers it. It reads the whole file at once with a cap of `kMaxReadFileBytes`. Chart records are read unbuffered in blocks of about a megabyte, and a chart file may be any size, so both the cap and the whole-file read are wrong for this reader.

So I'll add a small opener beside `CheckRegularFile` in the file-read header, for readers that have no size cap, probably CSV imports as well. It first calls `CheckRegularFile` with `std::numeric_limits<qint64>::max()` as the limit. That check has to come before the open, because the open itself is what blocks on a FIFO. It then opens with `ReadOnly` plus the caller's extra mode, so `Unbuffered` is kept. After the open it checks `isSequential()` and closes the file again if it is sequential. This covers a device put at the path between the check and the open. The opener returns `NotRegular` in both refusal cases. A failed open gives `Missing` if the earlier check already said missing, and `Failed` otherwise.

In `ReadRecords`, `NotRegular` gets its own red message. It is `kNotOpened`, then the path, then `FileRefusalText(status)` in brackets, and the function returns `std::nullopt` at once. Only `Read` goes on to `ChartRecords::Read`. `Missing` and `Failed` keep `outcome` at `Unreadable` and fall through to the existing handling, as a failed open does today. Those messages don't change.

The second issue is in `ApplyLine`. Every quasi-peak line calls `ctx_.m.peakLists.DrawPeakNumbers(set, 2)`, and each call redraws all the marks of that set so far. A file with many quasi-peak lines therefore costs roughly the square of the line count. Instead, `ApplyLine` will take a `std::array<bool, 2>& quasiPeakSets` and mark the set it touched. `ApplyChart` owns the array, value-initialised to false, and passes it through `applyLinesBefore`. After all the records, in the block where the trace captions are set, it calls `DrawPeakNumbers` once for each marked set, in the order 1 then 2. The final state should match what the last per-line call used to leave, because the marks depend on the finished lists, probably. A set without quasi-peak lines is not drawn, as before. A raw load never calls `ApplyLine`, so nothing gets marked in that case. The declaration and comment of `ApplyLine` in the class header need the new parameter, and the comment above the line loop in `ApplyChart` should say the marks come after the file.

Tests should cover the following. Loading a FIFO path returns nothing without blocking and posts the red message naming the path. A device path is refused the same way. A missing file still gives the old unreadable message. A normal chart, including one larger than the ini read cap, still loads. For the marks, a file with several quasi-peak lines in one or both sets should end with the same marks as before, and `DrawPeakNumbers` should run once per set that had such lines, not once per line.